MSN accounts (type 4) can't be used: the place where each network registers its communicator factory has nothing under the MSN slot, so the client has no way to create an MSN communicator. MSN accounts should connect through the configured MSN server whenever the build includes MSN support.

Right now RegistrarRedes only has placeholder comments for the networks, including "MSN (type 4)", and never calls anything on the client. That is why its parameter is marked [[maybe_unused]], and why an MSN account never gets a communicator. I'll register a factory with cliente.RegistrarFabrica under msn::TComunicadorMSN::kTipo. The factory builds a TComunicadorMSN from the runtime, the account's Status, Identificador and Senha, and the host and port from the external-server settings. I expect those settings come from core/ServidoresExternos.h, but I still need to check that servidores is in scope here.

I'll wrap both the include and the registration in TAZU_COM_MSN, so builds without the MSN module still compile. In those builds cliente stays unused, so [[maybe_unused]] has to stay. The lambda copies servidores.msn by value because the factory probably outlives this call. A test should check two things. With the flag on, the factory for kTipo yields an MSN communicator using the configured host and port and the account's credentials. With the flag off, nothing is registered.